The "Create Master Key" preview takes its own parameter struct, and that struct repeats the fields of the key system parameters the generator already uses: pin count, minimum and maximum pin, increment, safety factor and grand master. Because of this, the window fills one struct, and the tests copy it field by field into the generator's parameters before comparing the two. Drop the duplicate so the preview takes the generator's own parameters. The preview and the generator should be fed the same values, with no hand copying in between that could drift apart.

Today PreviewUsableKeys takes a PreviewParams, a struct holding pinCount, minimumPin, maximumPin, pinIncrement, safetyFactor and a grandMaster QString. Those are the same names the generator's KeySystemParams uses. In the preview tests, generatedCounts builds a KeySystemParams out of a PreviewParams one field at a time and then calls GenerateKeyPatterns, so that the preview's per-page counts can be checked against what the generator actually produces. FrmCreateFile::PreviewUsableKeys fills a PreviewParams from the text boxes. Every new parameter would have to be added in both structs and in that copy.

I'll delete PreviewParams and have the preview header include the key generator header, so the preview takes KeySystemParams directly. I could instead keep PreviewParams and add a conversion helper, but that still leaves two structs to keep in step. KeySystemParams may carry fields the preview doesn't use. So the comment on the declaration should say that only the whole-number parameters and the grand master count. It should keep the old rule that a non-digit or missing character of the grand master counts as 0. Inside the preview, PreviewCounter's constructor and its stored reference change type, but the counting itself stays as it is. The early return for a pin count out of range or an increment below 1 also stays.

In the tests, the params helper builds a KeySystemParams. generatedCounts passes it straight to GenerateKeyPatterns, and the case struct and the loop over the four parameter sets change type to match. The existing assertions keep checking two things: the pinned per-page counts and totals, and agreement between PreviewUsableKeys and the generated system. Nothing about those expectations should move. The window only changes the type it declares.